Building the server state ignores the configured experimental schematic file, so the world is always empty even when an operator points `world.experimental.schematic_file` at a schematic. The server should read the named schematic at startup and build a world from it. If no file is named, it should behave as it does today, with no world and no loading output. If the file cannot be read, startup should fail with a world error that carries the loader's message, instead of going ahead silently with nothing to serve.

Right now `build_server_state` fills in the listing, commands and messages, but at the point where a world would be set up there is only a comment saying it stays empty. `state.world` is never assigned. The world-loading side now has `tarn::structures::load_world`, which reads the NBT file, resolves the palette against the block-state registry and logs timed "...Time elapsed" steps. Nothing on the server side calls it yet.

I will call `load_world` only when `config.world.experimental.schematic_file` is non-empty. On success I wrap the result in a `shared_ptr<const World>`, so the rest of the server can share one immutable copy. On failure I map the error to `StartupError::Kind::World` and use the loader's `message()`, not a message I write myself. That keeps this layer thin and the wording in one place. Parsing the file in the server layer would duplicate the loader, so I won't. I place the load before the markup parsing, and a load failure returns right away.

The test in the server-state suite needs three cases. The first has no file named: the world stays null and no captured log line contains "Loading", which pins down that nothing is read. The second is a hand-written uncompressed version-2 schematic with one stone block at 1×1×1. It should give `width_chunks` of 1 and one section, which also shows that plain NBT is accepted next to compressed files. The third names a file that does not exist: it should fail with the World kind and the exact message "Error decoding NBT data: IO error: No such file or directory (os error 2)". The test file also needs an include of the world header so it can inspect `World`.